Running a batch costs more than it needs to. As each conversion in a batch finishes, its answer size is measured exactly so the shared answer limit can be enforced, and the finished batch is then measured exactly again before it is written. Measuring costs nearly as much as writing. A single conversion avoids this by using a size bound and measuring only when the bound does not show that the answer fits. Batches should work the same way. The limit must still be exact: an answer of exactly the limit is sent, and one byte over is refused with the true size.

Today run_batch_process keeps a local BatchTally. Each time run_batch reports progress, the tally runs conversion_result_size over every new result and adds one byte for its comma. For each new failure it adds the raw size plus 3. That sum goes to budget.admit. Once the batch ends, batch_result_size measures the whole answer again. So every result is measured exactly at least once during the run, and then once more at the end. For failures, the tally uses the raw length, not the written length. Any text that needs escaping comes out longer than the tally assumes.

The fix follows run_convert_payload, which first checks a cheap upper bound and measures exactly only when that bound exceeds call.answer_limit. For this, result sizing needs both bounds, not just the upper one. The shortest frames need empty optional texts, zero numbers and the shortest severity word. The longest frames need absent optional texts and room for the longest numbers. I would replace most_result_size with result_size_bounds, which returns least and most. A shared tally can then add results and failures incrementally and keep both figures. budget.admit takes the least figure, because refusing mid-batch should happen only when the answer certainly cannot fit. The final check takes the most figure and falls back to batch_result_size when that figure exceeds the limit. The tally probably needs to count each failure text as written, with its escapes, so that its bounds actually hold.

Tests must pin down two things. First, the bounds hold on both sides: least must be at or below the real answer, and most at or above it. This has to hold for long escapes and for the shortest and longest numbers and words. Second, a batch that includes a failure with quotes and a backslash must be sent whole at exactly its written size. At one byte less, it must be refused with answer_too_long giving the exact size. This should hold both when the failure is alone and when it follows a successful request.